When a run fails or is interrupted, the assembler removes its object and error files by name, even when that name is a device, a pipe or a directory. It also removes an error file that existed before the run started. Cleanup should remove only regular files that this run created, so that a name the user supplied is never destroyed.

Today removeAllSlots and removeRegisteredFiles call unlink on every registered path without checking what it is. ObjectWriter::discard and Assembler::finish call std::remove on the object and error file names. If the user points the object file at a pipe or device node, cleanup unlinks that node. The error file is opened in append mode, so a file that already existed loses its earlier messages when it is removed. I'm putting the check in the cleanup module, a stat followed by S_ISREG before unlink. stat and unlink are both async-signal-safe, so the signal handler can use the same check. Callers get removeRegularFile and existsAsOtherThanRegularFile, and the header comment says that removal touches only regular files.

A stat at removal time still leaves a small window in which the name can change. I accept that. The object writer should not register a non-regular name at all. The assembler should remove the error file only when this run created it, or always under handover mode. Separating keep() from complete() lets a later fatal error still discard the object file. Tests should cover an object name that is a fifo, a pre-existing error file that survives, and an interrupt that leaves a non-regular name untouched.